Several GUI tests and the two screenshot renderers each build the same setup by hand. That setup is the main window over a project with temp project and settings folders, a fake desktop, settings, and a view, plus the same widget lookup, click, text and list helpers. Some also generate and load the demo project or drive a modal child window. The copies have started to drift, and each new test or renderer has to copy them again. I want this scaffolding written once and reused, so every tool builds the window the same way main() does.

In this test file a local Harness builds everything itself: the temp project and settings folders, the desktop, AppSettings, the Project, the MainWindow and a MainWindowView made in the constructor. It also carries its own w<>, list(), text() and click() helpers. On top of that it defines StartingDesktop, a FakeDesktop whose startProgram really runs the program through QProcess::execute and reports success only on a zero exit. The planning-window tests and both renderers repeat the same setup almost line for line. They add demo generation, a click on the load button, a row selection and a runWindow wrapper around setChildDialogDriver.

I plan one shared harness template, parameterised on the desktop type, that owns the members and the common helpers. It will also hold loadDemo, selectRow and runWindow. Each file then derives a thin Harness from it, or uses it directly in the renderers. I prefer a template over a virtual desktop member because tests like this one need the real-starting variant, while others want the plain FakeDesktop as the default. StartingDesktop therefore moves into the shared header, since this file still names it. I keep enabled() here, because only this test uses it. The load(ProjectFilesBuilder) helper stays local, because it feeds the chooser with builder files rather than the demo.

Member order matters: the folders and the desktop must be constructed before the window, and the view after it. Teardown must clear the child-dialog driver, as the planning harness's destructor did. The script-editor renderer also reaches into settingsFolder before loading, so it has to stay public. The existing tests should pass unchanged, and the two renderers should still produce their PNGs.